The SDL host source has drifted from the project's formatting style. Its includes are out of alphabetical order, with the "platform/" headers placed ahead of the "hosts/sdl/" ones, and a couple of statements run past the column limit or wrap awkwardly. Bring the file into line with the shared style so an automatic format check stays clean and later diffs show only real changes.

This file has three things that don't match the formatter. The "platform/Host.h" and "platform/PassInput.h" includes sit before the "hosts/sdl/..." headers, so the include block isn't sorted. In the events setup, the `if (reason != nullptr && reasonSize > 0)` guard and its `snprintf` call are on one over-long line. In `OnKeyDown`, `altEnter` is split after `&&` with hand-aligned continuation. None of this changes behaviour. The guard, the `SDL_GetError()` message and the Alt+Enter / F11 handling that calls `video_.ToggleFullscreen()` stay exactly as they are.

I'll reorder the includes so the "platform/" pair follows the "hosts/sdl/" block. I'll put the `snprintf` on its own indented line under the `if`, and break `altEnter` after the `=` so the whole condition fits on one continuation line. I'll let the formatter produce this rather than editing by hand, so the result matches the other SDL video source, the web host and the tests touched in the same pass. Formatting the files together gives one consistent style instead of a mix.

There is nothing new to test here. The build and the existing tests should pass unchanged. I should read the other reformatted files before accepting them, because a formatting tool can also rewrite code embedded in macros or strings.